When a port access fails during an operator action, the window misbehaves. If the operator is holding a scroll bar arrow or page area, the bar keeps repeating behind the error dialog. The dialog takes the mouse release, so each repeat fails again. The dialog does not say which control failed or that its frame never went out. Nothing in the window shows which port is in use or that the last action was not sent.

The fixed-size window also offers a maximise button. Problems that are not port failures, such as a trace file that cannot be written, are never reported.

Wanted: a failure ends the gesture that caused it and is shown in one dialog. The dialog names the control and says its frame was not sent. The title shows the port and says "not sent" until an action reaches the port again. The window has no maximise button. Other problems appear once, as a warning.

Right now `dispatch` runs the action. If it catches a `bus::PortError` or another exception, it calls `showError` straight away, still inside the Qt event that caused it. `showError` creates a window-modal critical `QMessageBox` once, sets its text and calls `open()`. Scroll bars call `dispatch` from `valueChanged`, and buttons from `clicked`.

For a held arrow or page click this goes badly. The scroll bar's repeat timer keeps firing. The modal dialog takes the mouse release, so the press never ends, and every repeat fails and reopens the dialog or resets its text. The title is only the caption. The dialog's own title is the window title, so it carries no sign of the port or of what was lost.

First, a failure has to end the gesture. I will remember which bar is being dispatched in `activeBar_`. When a scroll bar action fails, I will send that bar a synthetic left-button release at the current cursor position. That ends both a press with its repeat timer and a drag. The other option the code hints at is blocking or disabling the bar. That would not stop the repeat timer, and it would leave the bar half-pressed.

Events already queued can still arrive after the failure. So from the failure until the dialog closes, an `awaitingDialog_` flag makes scroll bar changes snap back to the program's value under a `QSignalBlocker`, and makes buttons do nothing. None of them reach the port. The flag is cleared from the dialog's `finished` signal.

Second, the dialog. I will queue showing it with `invokeMethod(..., QueuedConnection)` so the failing event returns first. An `errorQueued_` flag merges several failures into one queued show. If a second failure arrives while the dialog is up, it only replaces the text, and `open()` is called only when the dialog is not visible. `dispatch` now takes the control's name. For scroll bars that name comes from `c.fullName()`, and for buttons from `c.name`. The dialog's informative text uses it: "%1 stopped at the failing port access: its frame was not sent. The next action tries the port again." The dialog gets its own title, the caption plus " — port error". I will keep a one-argument overload that passes "action" so other callers still compile.

Third, the title. `updateTitle` builds it from the caption, then the port label if one is set, then " — not sent" while `notSent_` is set. A failure sets the flag. I will clear it only when `program_.portAccesses()` has changed across a successful dispatch. A channel button that never touches the port therefore leaves the mark in place. The window flags drop the maximise hint but keep title, system menu, minimise and close.

A notice source, if set, is asked after every successful dispatch. Its text goes into a separate warning box named "notice", shown queued. The header needs the new members and `<optional>` and `<string_view>`. The launcher probably has to pass the port label and hook the trace port in as the notice source; that still needs checking.

For tests, the existing ones have to wait for the dialog, because it now appears after the event rather than during it. I want tests to pin down four things:
- the title with the port label, and with " — not sent" after a failure;
- the dialog's title and informative text, naming `cmdMS`;
- that a channel button alone does not clear the mark;
- that exactly one dialog exists for each failing access of a read.

A held-arrow test would also be useful, checking that repeating stops after a failure.